The capture file tests miss two failure modes. A save can still go wrong after writing has begun: if something takes the target name while the transfer runs, for example a folder appearing at that path, the failure must be reported with its reason and any existing file kept. Loading a file shorter than a full capture must also never show bytes left over from an earlier load. The current tests only pre-fill the program state, so stale data kept inside the command itself would go unnoticed. Both cases should be covered so that regressions show up.

The save tests in failedSaveIsReportedAndKeepsTheOldFile cover three setups. One is a folder nobody may write to (/proc/capture.lgc), one is a path whose parent is a file (ENOTDIR), and one is a disk that fills part-way, which is simulated with a file size limit and gives EFBIG. All three fail either before writing starts or while bytes are being written. None of them fails at the end of a save, after the data is written but while the file is being put in its final place. If the save writes somewhere else first and then moves the result into place, which is probably how it keeps the old file intact, that last step is untested. The obvious way to hit it is for a folder to take the target name while the save runs. The move should then fail with EISDIR, and that reason should reach the user.

To do this I need a hook that runs during a transfer. The commands already report progress through a ProgressBar, and the test passes in a RecordingProgressBar. I plan to wrap that recorder in a small MidwayProgress. It forwards setMax, setMin and setValue unchanged and calls an optional std::function when the value reaches float(SampleCount / 2). The commands are then built with the wrapper, while assertions keep reading the recorder, so existing progress checks see exactly the same calls. I prefer this to a separate file system fake or a thread racing the save, because it is deterministic and needs no change to the command's interface. One edge case matters: the callback only fires if setValue is ever called with exactly that half-way value. I still need to check that the progress steps used by the save include it. If they don't, the new row would pass for the wrong reason or fail without explaining why.

The new row saves to new.lgc, which does not exist yet, with no size limit. A folderAppearsMidway column switches on the callback, which runs QDir().mkdir(path) on the target. The expected reason is strerror(EISDIR). The existing rows get false in the new column and keep their reasons. The rest of the test goes on checking that the failure is reported and that old.lgc still holds "an earlier capture".

The load test has a related gap. loadTakesTheFirstBytesOfTheFile used to memset the state's sample buffers to 0x77 before loading a short file. That proves short loads don't keep old state contents, but it says nothing about a buffer the command keeps for itself across loads. If the command reads into its own buffer and copies out, a short second load could carry over bytes from the first load. A memset on the state would never reveal that.

So the test will first load a full-size file of 0xEE bytes, CaptureFileSize long, through the real command. That fills whatever internal buffer exists. After that, the test sets the first status and data samples to 0x5A as before and writes the counting file. Because that earlier load also recorded progress and may have counted a previous-page callback, I reset progress to a fresh RecordingProgressBar and previousPages to zero before the load under test. The later assertions then only describe the second load.

If the implementation does keep a reusable buffer or saves through a rename, it may need fixing in other files to make these tests pass. That still needs a look. The tests should pin down that a short load shows no 0xEE bytes anywhere, and that a save whose target becomes a folder half way reports EISDIR and keeps the existing file.